Today only the caller that saves and checks a page knows the digest and size of what an atomic save wrote. It computes them itself by wrapping the output device. Other callers cannot learn what the file they just wrote holds. One example is code that wants to stamp a saved file by its digest and later read its bytes back instead of keeping them in memory. The atomic writer should report, after a successful write, the digest and byte count of what it wrote, whether synced or not.

Right now the writer passes the open QSaveFile, or the plain file in the unsynced path, straight to the producer. The counting wrapper lives in the page-writing code: it wraps the device in a Digesting QIODevice inside its own lambda, copies the digest and size out, then reads the file back and compares. The knowledge is trapped there. A file stamp built from a size and digest after a save needs the same numbers without every caller rebuilding that lambda. So I am moving Digesting into the atomic file's source, in an anonymous namespace, and wrapping the device in both write and writeUnsynced. The values are stored in writtenDigest and writtenSize only after produce succeeds. In write that happens before commit. A failed commit still returns false, so callers must read digest() and size() only after a true return. The wrapper is opened Unbuffered, so every write goes straight to the target, and a failed write copies the target's error string.

The page-writing caller then shrinks to file.write(produce) and compares the read-back against file.digest() and file.size(). Wrapping inside the writer rather than keeping the lambda means the unsynced path gets the same figures for free. A test should pin down that a saved file re-read from disk matches the reported digest and size. The book tests on reading bytes back should also still hold: a touched or copied file with the same bytes takes the change, and one altered in place does not.